A zero-width envelope editor can hang: a leftward free-hand or Alt drag never finishes, and other mouse edits divide by a zero width. Any press or drag on such an editor, in every mode and grid type, should write nothing and return promptly.

Every edit path in EnvelopeEditor derives a step or position from the width, and nothing guards a width of zero. In drawFreeHand the step s comes out as zero. The sign test (s > 0) != (dx > 0) only stops a rightward drag, so a leftward one walks from lastX with a zero step and never arrives. nudge computes step = W / N, which is also zero, so inc is probably zero and its loop probably never advances. pointIndex can receive a non-finite position and pass it to nearest, and fillCell works from grid cells of no size.

I could bail out once in the mouse handlers. Instead I will guard each helper where the division happens, because each helper can be reached on its own. drawFreeHand also returns when s == 0. nudge returns unless step > 0. fillCell returns false when getWidth() <= 0. pointIndex clamps a non-finite position to 0 or N - 1. The test makes the editor 0 by 274 and drags leftward with plain and Alt modifiers. It then sets gridType to 3 and drags again, so the grid fill path runs too. Finally it checks that brackets is not left open, which probably means no gesture was begun.